Mini-games misbehave between the winning move and the "finished" message. Many games play their own glow, fade or flash before the frame learns of the win, and during that time the player can still press skip, help or Escape. A solved game can then close as skipped, or a tutorial opens and the finished message lands on top of it. A skip question opened just before the win also ends up under the finished message. Once a game is won, skip, help and Escape should do nothing, and only one frame message should be open at a time.

Today the frame guards only with finishedShown, which becomes true when showFinishedDialog opens message 79. That happens late: scheduleFinish waits 700 ms (action 1122), and many games run their own animation before they even call it. Until then, onButton still handles SkipButtonId (question 78 in fearless mode, otherwise 1000 at once) and HelpButtonId (a tutorial), and onKey still lets Escape press the skip button. When a tutorial or skip question is open at the moment the finished message is due, 79 simply opens over it. onAnswer then sets openDialog to FinishedDialogId when finishedShown is set, and a "yes" is only refused if finishedShown is already true.

The root problem is that "the game is won" and "the finished message is showing" are treated as one state, though they are separated by animations. I will add a separate solved flag behind markSolved, exposed through isSolved. Setting finishedShown earlier would be wrong. It stops the countdown for good and drives the once-per-screen check on 79, so it has to stay tied to the message itself. Skip, help and Escape check solved instead. scheduleFinish and showFinishedDialog also call markSolved, so games that need no animation are covered without changes.

For the overlap I would rather queue than close. If showFinishedDialog runs while openDialog is not 0, it sets finishPending. It does not open 79 then. When the tutorial closes (onDialogClosed) or the question is answered (onAnswer), showPendingFinish opens it if nothing else is open. onAnswer now always clears openDialog to 0, and a "yes" is refused when solved, not when finishedShown. A "yes" given after the win therefore falls through to resume and then shows the queued finished message, which keeps the solved ending. resumeSkipCountdown must also stay off while finishPending is set, or closing the tutorial would restart a countdown that 79 is about to stop. showFinishedDialog should also do nothing once state is Leaving. A game that was skipped before the frame knew it was solved must not pop 79 during its fade-out.

Every game with its own delay before onSolved or scheduleFinish has to call markSolved at the actual winning move. These include MgKlotsky, MgZodiacSigns, MgCipherTiles, MgSumTheNumbers, MgLabyrinth, MgImagePuzzle and MgScrambledDial. MgCastingSpells is a special case: only its last spell wins, so it calls markSolved only when current + 1 reaches the spell count. MgWhackAMole closes directly, but it still marks itself solved before closing.

Tests should check that after markSolved, help, skip and Escape change nothing and open no dialog. With a tutorial open, a due finish must not open 79 until the tutorial closes, and the countdown must not resume in between. With the question open, a "yes" after the win must show 79 rather than close with 1000. showFinishedDialog must do nothing while the screen is Leaving.